The month calendar can step or list months past the days its date pickers can hold: before 14 September 1752 or after 31 December 9999. Its month and year popups can then show entries that cannot be picked. Stepping should stay on the current day instead, and popups should offer only reachable months and years.

Today MonthGrid::addMonths just forwards to QDate::addMonths, and addYears multiplies by twelve and calls it. Nothing checks the result against the range the pickers accept. Near the ends of that range, a step can leave the selectable days. The popups build their entries from those helpers, so they can list months and years outside that range as well. I want the range stated in one place, with firstDay, lastDay and a selectable check. A shift that reports "nothing" when the target falls outside lets the popups hide those items. addMonths then keeps its simple contract by falling back to the original date. addYears is only sugar for twelve months, so I drop it and pass 12 * n at the call sites.

The header needs optional. The popup fillers use the optional form and toggle item visibility. Tests should pin the clamping of month ends in leap and non-leap years. They should also pin that a step into the last month still lands (9999-01-31 plus 11 gives 9999-12-31). Steps past 9999-12 and before 1752-10 should stay put.